Today the audio device stays open and streams for as long as the game runs, even when nothing is playing. That keeps the sound server busy and wakes the machine for no audible result. What is wanted is for the device to close after a stretch of silence and to open again, quickly and transparently, when a sound is next requested. No sound should be cut off by this, and a device that is playing something should never close.

Right now the sound module opens the device once in `sound::open()` and keeps streaming until `sound::close()`, whether or not anything is audible. The existing test shows that `playSound` never drops a sound already playing, and that guarantee must survive. I want the device to close itself after a silence and reopen on demand. I'll keep it inside the sound module rather than have callers close and reopen it, because only the module knows when the last sound has ended. A `playSound` call that arrives while the device is closed still has to count as playing at once, so `playingCount()` reports it as "playing, or about to" and `canPlay` stays true. Reopening then has to start every queued sound, not just the first one. The rest must never happen while any sound is live, however long that sound runs.

To test this without waiting seconds, the silence length needs to be settable. I'll use `setSilenceBeforeRest`, with a short 50 ms value under the dummy SDL driver, and set it back to 3 seconds afterwards. I also need an `isStreaming()` query. The test should pin four things down: streaming stops after a silence; two sounds requested then both count and the device reopens; a wait much longer than the silence does not close it while they play; and `close()` leaves it not streaming. This fits the wider effort to stop idle wake-ups, alongside the canvas sleeping while it is unseen.